The pen-width paging buttons in the property panel get their fixed width once, at construction. The width comes from the widest caption measured at that moment. When a skin's style sheet is applied later, or the font or style changes, its padding makes the captions wider. The buttons keep the old width, so captions get clipped, and the goal of a row that never moves while paging is lost. The buttons should refit to their widest caption whenever their look changes, including the first time they are shown.

Right now BuildWidth creates the width buttons and then, in the same function, computes the widest of the five captions. It applies that with setFixedWidth to every button in FWidthPx and calls ShowWidthPage. That measurement runs before a skin's style sheet has reached the buttons. Padding from the skin, or a later font or style change, can widen the captions beyond the stored width. Nothing ever measures again, so the fixed width goes stale.

I'll move the measuring and sizing into its own method, FitWidthButtons. BuildWidth calls it once, as now. It is also called again from an event filter on FWidthPx[0] that reacts to StyleChange, FontChange and Polish. Polish covers the first show, when the style sheet is actually applied. One watched button is enough because the buttons share one look. A small QObject subclass holding a std::function is simpler than making the panels class itself a filter. Parenting it to the button ties its lifetime to the watched widget. The filter returns false so the events still get their normal handling.

The risk is re-entrancy. Measuring and calling setFixedWidth and ShowWidthPage (which probably re-sets captions) could trigger style or polish events on the same button and recurse. A FFittingWidth guard flag, cleared at the end, prevents that; the header needs that member and the new method declared. I also need the QEvent include. A test should apply a style sheet with large horizontal padding after construction and check that every button's width is at least its widest caption's size hint. It should also check that the width stays constant across all pages.